When two users edit categories at the same time, one user's work can silently undo or corrupt the other's. An assignment can race a delete and leave product links pointing at a category that no longer exists. A rename or delete can act on stale dialog data. Such actions should be refused, with nothing written, and the user should be told why and see the categories as they are now.

Today `CategoriesLogic::assign` opens a unit, deletes each product's links and inserts the new ones. It never checks or holds the chosen categories. So a concurrent `remove` can delete a category and move its links to the replacement, and then the assignment stores links to the gone row. `rename` updates by old name and commits even when no row matched. `remove` only checks what the dialog saw. My plan is to hold the chosen category rows in share mode, in id order, before writing. That way a delete waits for the assignment, and a category already deleted shows up as missing. When one is missing, `assign` refuses with a new message. A check outside the unit would still leave a gap, so the hold has to be inside it.

For `rename`, no affected rows means the category was renamed or deleted meanwhile, so it refuses with its own text. `remove` needs the same treatment for a gone category, a gone replacement, or a subcategory added meanwhile. The header comments and two new text functions belong here. The new-product path needs a matching link helper. Tests should run assign and delete concurrently in both orders and check that no link is orphaned. They should also check that stale dialogs are refused.